The CFM agent daemon only exposes its state through the control socket and the state export, so a fleet's Prometheus cannot scrape it. An opt-in `--metrics ADDR:PORT` option should serve the agent's figures over HTTP at /metrics on a live run. Replays should not allow it.

Right now Daemon::state builds the list of PAM sockets inline from sockets_ and passes it, together with the manager, to Runner::stateJson. A metrics endpoint needs those same sockets plus the manager, but in a snapshot form from apps/runner/Metrics.h rather than JSON. Copying the socket loop a second time would duplicate it, so I am pulling it into a private sockets() helper. Both state() and a new public metricsSnapshot() will call it, and metricsSnapshot() delegates to Runner::metricsSnapshot. The header comment will say the snapshot is copied out on the loop. The server's callback probably runs there, so it never reads manager state from another thread.

The rest is wiring. I add an optional --metrics option that excludes replay, and create a MetricsServer on the loop only when the option is given. The running log line should name the address. After loop.run(), I reset the server before agentDel so the callback cannot reach a daemon that is being torn down. A test should check that the snapshot reflects the sockets currently open and that state() output does not change.